When a copy cut of an ALAC track ends partway through a packet, the output's last packet still decodes to its full length. Many readers ignore the edit list's end, so they play samples past the selection. The cut ALAC file should end exactly at the chosen sample in ordinary decoders such as ffmpeg, and all the other packets should still be the source's own bytes.

Right now `PacketCopy::WriteCutPacket` clamps `llEnd` to the range and sets the packet's `duration` to `llEnd - llAt`. The payload goes out unchanged. So the length to trim is only in the container's duration and edit list. ffmpeg and other readers often ignore the edit list's end. The cut ALAC test therefore carries `bEndInEditList` with a 4096-sample allowance past the end. But an ALAC frame can declare its own sample count, and decoders do honour that. So when `llEnd < llAt + llFrames` and the source codec is `AV_CODEC_ID_ALAC`, I rewrite the last packet losslessly as a frame that declares `llEnd - llAt` samples. I put the rewriting in a new helper, `ShortenAlacPacket`, in a separate header. It takes the source `codecpar` and the packet. If it cannot shorten the packet exactly, it leaves it as it was, so the worst case is the current behaviour. I only do this for ALAC because other codecs cannot re-encode their last frame without loss.

`WriteCutPacket` doesn't know which source stream it is copying, so I add `m_iSourceStream` to the class, default -1. `Copy` sets it once it has resolved `iSource`. The cut test for alac.m4a now expects an exact end, with no edit-list allowance. It should check that the last packet's checksum matches no source packet. Then it drops that packet and checks that the rest are the source's own, in order.